On a real X display, fast typing through a lookup field loses or misplaces keys. After the first letter opens the lookup popup, the keys typed before the window manager has mapped and activated it go astray. Only plain characters are appended to the popup's search text, and Enter or other keys reach the parent window instead. After a choice, keys typed at once can land in the closing popup, fall to no window, or reach the field ahead of the Enter that moves the focus on. Every key should go where the user meant it, however slowly the window manager responds.

Today the edit hands the first letter to the popup through HandOver, which posts a show request. While Pending is true, TInputEditBDE::keyPressEvent passes each further non-space character to TakeLateKey, which appends it to EditInput's text. That covers only printable characters that happen to reach the edit itself. Enter, the arrows, Escape and anything that triggers a window shortcut stay in the parent window. TogglePopup calls activateWindow and then retries at 50, 250 and 600 ms, in the hope that the window manager lets the popup take the keyboard. Every key in that gap goes wherever the window system happens to send it.

The return path has the same race in reverse. ChosenEnter posts a Return to the edit once the host window is active again, or after 500 ms. A key the user types in between is already queued, so it can reach the old lookup edit ahead of the Enter. A key typed after ChooseCurrent hides the popup can still be delivered to EditInput or DbGridEhInputHint, because the X server has not moved focus yet. If the popup is only activated after it was closed, the keyboard ends up on a window that is no longer there.

Every one of these is a timing race, so longer retries or timers will not fix it. I want the program to decide which widget gets a key when the key arrives. On the way in, HoldKeyboard installs an application-wide event filter from HandOver onward. Any KeyPress or KeyRelease aimed at the edit's window is copied to EditInput. ShortcutOverride is accepted so that no window shortcut steals the key. If the popup is still only requested, the first such key shows it right away, and the posted request then finds m_showRequested cleared and does nothing. The hold ends when the popup becomes active while visible, when it hides with no show pending, when TogglePopup gives up, and in the destructor. With the hold in place, TakeLateKey and its branch in keyPressEvent can go.

On the way out, giveKeyboardBack activates the edit's window before the popup hides, so focus passes straight across instead of dropping to no window. ChosenEnter now filters the whole application and starts a timer in every case: 0 ms if the host is already active, 500 ms otherwise. The first key in the host window makes it send its Enter synchronously, with m_sending guarding against re-entry. That key itself goes to the host's focusWidget if it was aimed at the edit being left. The popup's own eventFilter forwards keys that still reach its widgets after it is hidden to the host's focus widget. A late WindowActivate on a popup that is already hidden reactivates the host. The retry loop moves into a shared activation helper.

There are edge cases. The popup's own widgets must not match the hold check, and watched != this covers the popup itself. A key typed before the show request is processed must not toggle the popup twice. Auto-repeat and count are copied into every forwarded event.

Qt's offscreen test events cannot reproduce any of this, because there the active window always has the keyboard. The test driver therefore needs real key presses through XTest on a display, with a long wait limit. A test should type a letter, more letters and Enter with no pauses and check that the popup's text and choice are right. Typing straight on after the choice must land in the next field, after the choice's Enter.